The compact in-memory record format is defined in scattered pieces that must stay in step by hand. The writing side (LEB128 counts, little-endian 4-byte indexes) is hand-coded inside EntryWriter. The reading side is split between the end of the dictionary header (read_varint and the presence-flag bits) and private helpers in its source file. A change to one side can silently break the other. The format should be defined once, with writer and reader side by side. The dictionary's guarantees about view lifetime, moves and threads should be written down. Includes should use project-rooted paths now that the sources live under core/dict and core/bzip2.

Right now EntryWriter::put_varint spells out LEB128 inline: it reserves room(10), emits seven bits per byte with the high bit set until the value drops below 0x80, then writes the last byte. put_u32 writes four bytes low-first in its own loop. The matching decoders are elsewhere. read_varint and the HAS_LEMMA / HAS_DEFINITION flags sit at the bottom of the dictionary header. read_u32 and read_byte_list are in an anonymous namespace in the .cpp, next to FeaturePair::read and RecordView::read. Nothing ties the two halves together except that both happen to agree today.

I want both directions of each field in one small header, record_encoding.hpp, which the dictionary header then includes. I considered just moving read_varint up next to EntryWriter, but that only shortens the distance. The u32 reader and the record walker would still live in the .cpp, and the image decoder, which is the real user of the writer, still couldn't see the format without pulling in the whole Dictionary. A separate header keeps it self-contained. EntryWriter becomes a thin client: put_varint adds the byte count returned by write_varint into room(MAX_VARINT_BYTES), and put_u32 calls write_u32 into room(U32_BYTES). The record and pair readers move out of the .cpp with the helpers they rely on.

The byte layout must not move. MAX_VARINT_BYTES has to stay 10, since a 64-bit value can need ten 7-bit groups and room() must reserve that much. U32_BYTES is 4, and the byte order stays least significant first. HAS_LEMMA stays 1 and HAS_DEFINITION stays 2. The readers stay unchecked on purpose, as before: they trust bytes this process wrote itself, and index bounds are still the resolver's job, as the header comment says.

Every other user of read_varint or the flag bits gets them through the dictionary header, and it includes the new one, so they should keep compiling. The lookup code probably deserves a look to confirm that. At the same time I'm switching every project include to core/dict/..., core/bzip2/... and core/... paths to match the new layout. I'm also expanding the header comment: views live as long as the Dictionary, a move keeps them valid because arena blocks don't relocate, and building and finding belong to decode_image and lookup.

A test should pin the format down directly. It should round-trip varints at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, checking both the value and the byte count, with the last case taking exactly 10 bytes. It should check that write_u32 of 0x04030201 produces bytes 01 02 03 04. It should also write a full record through EntryWriter and read it back with RecordView::read, covering each flag combination and ending exactly at the record's last byte.